When a RIFF file's "data" chunk declares a size that runs past the end of the file, a rewrite carries the trailing ID3v1/Lyrics3 tags over as audio and also moves them behind the new INFO list. The tags end up duplicated. The audio carried over should stop where the trailing tags begin.

The trailing-tags code today only reads the Lyrics3 block and the ID3v1 tag from the end of the file. It does not decide how much of the data chunk counts as audio. A rewrite that trusts layout.dataLength copies everything up to the declared size. When that size overshoots the file, the tags at the tail get copied once as audio and again after the INFO list. I want one helper that works out the audio length for a rewrite. It takes fileSize minus trailing.length() minus layout.dataStart, then clamps that between 0 and layout.dataLength. The clamp keeps a well-formed chunk unchanged and never goes negative.

I put the helper next to readTrailingTags because that code already knows what lies at the end of the file. The header needs to include the RIFF scan header to get RiffLayout. The rewrite path probably needs to call the helper where it currently uses dataLength, and I still need to check that. Tests should cover three cases. First, an oversized data chunk followed by an ID3v1 tag, where the tag must appear only once after the rewrite. Second, an exact-size data chunk, which must stay unchanged. Third, trailing tags that start before dataStart, which must give 0.